On a terminal, the first progress line of a stream job ("Leer-Test") already reports bytes as sent before the frame has gone out. It should read 0 bytes and 0 % until a position arrives, so the progress line reflects real transfer and does not jump ahead.

Today CConsoleProgress::BytesSent returns the full nLineBytes for non-stream jobs, because their frame went out before the range was set. For stream jobs it adds m_nPos to nPosBytes and clamps the sum to nLineBytes. The trouble is that a stream job sets its range before its frame is sent. The first draw after SetRange then counts nPosBytes as already sent, even though m_nPos is still 0. That explains why the test could only assert "less than 2051" and "less than 100 %". I want a separate flag, m_bPosSet, that BeginJob and SetRange clear and that SetPos sets only once the range is set. While it is false, BytesSent returns 0 for stream jobs. I don't infer this from m_nPos being 0, because a real position of 0 after the frame may still count nPosBytes.

The test should pin the first line to exactly "0" bytes and "0" %, with "18" seconds left. The intermediate redraws and the final "2051 von 2051 Bytes gesendet, 100 %" line stay as before. Separately, in CCliRun::RunJobs, I read the console's ErrorReports baseline only after CDeviceLink has opened. That way, anything reported while opening the port is not counted against the jobs.